The expected-value tables in this test file (kExpRows through kSineRows) get reflowed or reindented whenever clang-format runs over it. That wrecks their one-row-per-line layout with trailing value comments and creates noisy churn. The tables should stay exactly as written while the rest of the file stays formatted.

The file holds tables of Row entries, starting with kExpRows and ending with kSineRows. Each row is a label string, a hex-float input and the expected bit pattern as a ULL constant. A trailing comment gives the decimal value and the libm result for comparison. These rows are long and laid out deliberately one per line. The formatter probably wants to wrap them or move the comments, which makes the tables hard to scan and makes any reformat rewrite dozens of lines. Changing the style options for the whole project would be heavier than needed and would affect other code.

My approach is to put a clang-format off marker just after the explanatory comment and before kExpRows, and a matching on marker right after the closing brace of kSineRows. That keeps the namespace close and the surrounding code formatted. I also need to check that every table in between is meant to be frozen. There is no behaviour change, so no test is needed beyond confirming the file still builds and that a format run leaves it unchanged.